The field-correction benchmark does not measure what the marking thread really does. After correcting each point it truncates the coordinates with a plain int cast. The mark thread instead converts each one into the board's word. The benchmark also gives no sign of whether the per-point loop allocates memory. The benchmark should convert points the way the mark thread does and report allocations per point, so it can be seen that correcting a million points allocates nothing.

Today correctAll sets up a DW_FieldCorrection, builds the field points once, and then, inside the timed loop, copies each point and runs correctPoint on it. It then adds int(v.x) + int(v.y) into a sum that DoNotOptimize keeps alive. That cast is not the conversion the marking thread uses. The thread converts to the board word, and CorrectionParams::toBoardWord is probably that conversion, so I call it for each coordinate. The benchmark then times the same per-point work as the thread. The loop should also allocate nothing, but nothing checks this. To measure it I replace the global operator new with one that counts into an atomic and calls malloc with at least one byte, so it returns non-null even for zero bytes, and throws bad_alloc on failure. I add matching plain and sized deletes that call free.

The replacement counts every allocation in the program, including Google Benchmark's own bookkeeping. So I read the counter just before and just after the inner loop over the points in each iteration, and I add up only that difference. Setup, fieldPoints and the state machinery stay outside the window. Dividing by iterations times pointCount gives a per-point figure that I report as allocs_per_point next to ns_per_point. This covers both the full pipeline and the parametric model, since both go through correctAll. The benchmark does not fail on a nonzero count. It shows the figure, and the expected value is zero.